The fake WLAN API header lacks the flag values for available networks: the connected and has-profile bits of each entry, and the include-all-adhoc and include-all-manual-hidden request bits. When an SDK header leaves them out, code that validates or reports these flags cannot build. The header should provide them.

This header already guards extra definitions against older SDK headers. It does this for WLAN_API_VERSION_2_0 and defines the notification-code enums itself. The service's GetAvailableNetworkList builds a kKnownFlags mask from WLAN_AVAILABLE_NETWORK_INCLUDE_ALL_ADHOC_PROFILES and WLAN_AVAILABLE_NETWORK_INCLUDE_ALL_MANUAL_HIDDEN_PROFILES. It rejects any other request bit with ERROR_INVALID_PARAMETER. Filling entries probably also needs the per-entry CONNECTED and HAS_PROFILE bits. Where the SDK leaves these out, the service fails to compile.

I follow the existing pattern of one #ifndef per family and values 1 and 2, so they match the real API. One guard covers each pair of flags. That assumes an SDK defines both flags of a pair or neither, which is probably true. The entry flags and the request flags share the value 1 but belong to different fields, and a comment should say so. Nothing changes at runtime. A test should check that a request with only the two known bits set is accepted, that any other bit gives ERROR_INVALID_PARAMETER, and that the connected network's entry carries the CONNECTED bit.